When the first item on page 1 is hidden, the page planner never places the mode selector there. A page 1 made up only of hidden items then offers no mode selector, even with the site enabled. The selector should appear on page 1 regardless of item visibility.

In PlanPages, each item's mode is checked first. A hidden item gets the current row, is pushed onto page.items, and the loop continues before parentGrows(kRowPitch) runs. The mode-selector block is keyed on p == 0 && row == 0 && profile.siteEnabled && !modeSelectorPlaced. A hidden item short-circuits before reaching it, and since hidden items never advance row, the selector only gets placed if a visible item later reaches that block. If every item on page 1 is hidden, it never does. I want the hidden check to move after the selector block so the selector can be inserted before a hidden first item.

Once the check moves, hidden items pass through parentGrows(kRowPitch). I undo that with parentGrows(-kRowPitch) so a hidden item still adds no height, while the selector's own 2 * kRowPitch growth stays. The item that comes right after the selector, hidden or not, takes row 2. Tests should cover a page 1 of only hidden items with the site enabled and check that one selector is placed at row 0. They should also check that parent height matches the selector's growth alone, that a hidden item with the site disabled adds no rows or height, and that a visible-first case is unchanged.